The database layer shows messages to the user itself. On a failed statement it calls into the UI, and opening the reference database also reports through the UI. That ties storage code to the interface layer, and it means callers cannot decide how or where a failure is shown. The database layer should only hand back the failure text, and the callers should report it. The tests should check that text directly, without a recording UI.

Right now `Database::ReportFailure(Ui&, first_line)` builds `first_line + "\r\n" + LastError()` and calls `ui.ShowMessage` with the stop icon. The database header forward-declares `Ui` only for this, and the source includes "ports/ui.h". The test for this file creates a `RecordingUi`, calls `ReportFailure`, and checks one message with the text "执行失败，原因见下面信息：\r\nno such table: nosuch" and the stop icon. I'll replace it with a `FailureText(first_line)` that returns the same string and has the same default first line. The header comment will say the layer never talks to the user. Returning a string keeps the database free of UI types, and the storage tests no longer need a fake UI at all.

Callers have to change too. `DirectoryTree::MoveItem` will show `db_.FailureText()` with `MessageIcon::Stop` itself. `OpenReferenceDatabase` will fill a `std::string` instead of taking a `Ui`, and `RestoreLibrary` will show that text with stop, Ok and `MessageOwner::None`, which matches what the old open test expected. Any other `ReportFailure` callers probably need a look as well. In this test I'll drop the `RecordingUi` include and the `using` line, rename the test, and assert that `FailureText()` equals the exact message. The text itself must not change. Only who shows it changes.